The solver tests in this file build their cue scripts in a noisy, repetitive way. The going-back-on-a-part-solved-store test writes the same "Krokuj!" resting gate out in full at every cue and takes the space-key action out of an unrelated `after(0)` cue. The caption test appends its closing cues to a vector one `push_back` after another. I want these scripts to read as a plain sequence of what the learner does at each stop, with the same behaviour, so that the next person can easily check and extend them.

Today the test that solves again on a part-solved store sets up a `Cue step{after(0), tap(KEY_SPACE, ' ')}` only to take its `act` back out. Every cue in both scripts then repeats `resting_with_status("Krokuj!", 6)` as its condition. The timing in `step` is never used, which is misleading: someone reading it could think the steps fire after zero frames, when they really wait at the gate. The last cue in the second script, the one that records `at_rest` and `step_at_rest` before pressing Escape, is a lambda buried inside that repetition.

I plan to add a small local lambda, `at_gate`, that takes an action and returns a `Cue` whose condition is the Krokuj! resting status with the same argument 6. It takes a `std::function<void()>` by value and moves it into the cue. That way `tap(...)` results and the capturing lambda both fit, provided `tap` returns something that converts to it, which the existing cue construction suggests. With this, each cue becomes one gate-plus-key. I considered a helper shared by the whole fixture. The pattern shows up mostly in this test, though, and the caption test's gates mix "Hotovo!" and "Krokuj!", so a local lambda keeps the scope honest. The order of cues stays the same: space, space, Escape in the first run; space, space, Backspace, then record-and-Escape in the second. So `ASSERT_FALSE(first.ran_out)`, the instant-rows check and the expectations on `step_at_rest` and `rows_at_gate` still pin down the same behaviour.

In the caption test, the script is built up by `push_back` and `insert` of `bc.back`, and only then passed to `cues`. I would rather write the finished sequence in one place by concatenating the per-case prefix, the Hotovo rest, `bc.back`, and the closing four cues. This needs a `join` that takes a braced list of cue vectors and flattens them in order. I need to check whether such a helper already exists in the test support code, and add it if not. I also need to make sure the braced inner lists deduce to the same element type as `script` and `bc.back`. The closing cues keep `after(0)` for their space taps, because there the key is meant to follow the rest directly rather than wait on a status.

Edge cases: `note_rest(rests)` is now evaluated inside the join expression rather than in separate statements. It only builds an action over a reference to `rests`, so the timing of evaluation should not matter. `at_gate` captures nothing itself, while the action passed to it still captures `at_rest` and `step_at_rest` by reference, and these outlive `run_script`.

No new test is needed. The existing assertions stay as they are: not running out, the captions matching `expected`, `shown_step.active` being false, the step being 2 at the rest, and the rows equal to the part-solved store's rows at gate 2. They are what shows this restructuring kept the scripts equivalent.